Saving a changed file costs far more memory and system work than it should. Before any byte is written, every escaped line is laid out in one buffer sized for all of them, and the whole file is described as a list of byte runs. A file whose lines lack CR LF in memory, or that has many scattered edits, becomes hundreds of thousands of tiny runs, each handed separately to the write. I want saving to use a small, bounded amount of extra memory whatever the file's size, to write in a modest number of reasonably large runs, and to produce exactly the same bytes as today.

Today `MemberStore::filePieces` works in two passes. The first sums the escaped size of every live escaped line and resizes the caller's `escaped` string to hold all of them. The second walks the slices and builds a vector of string views. A loaded line whose file bytes are followed by CR LF extends the previous piece when the bytes adjoin in memory. Any other unescaped line becomes two pieces: the line, then the static "\r\n", which never adjoins anything. So a file loaded with bare LF endings yields two pieces per line, and the escaped lines are all held at once. `SaveFile` passes that vector to `ReplaceFileContents`, and `FileForm` concatenates it.

The cause is that the whole file form must exist before writing starts, because the writer only accepts a finished span of pieces. I plan to turn this around and let the store push batches into a writer. The file-replacement side gets a `PieceWriter`, which takes one batch and returns success, and a `ContentSource`, which is handed that writer. `ReplaceFileContents` gets an overload taking a source, and the span overload is rebuilt on top of it. In the store, `filePieces` becomes `writeFileForm(write)`, returning false once a write fails. Because a save may fall back to writing in place, the source can be called a second time. That is fine: `writeFileForm` is const and starts fresh on each call.

Inside the file I want a small gatherer. Bytes that stay in the blocks are added as runs, and contiguous adds merge. When a run ends, it goes out as its own piece only if it is at least `kLongRun` (2048) bytes. Shorter runs are copied into a 256 KiB staging buffer that is reused after every flush, and there they merge into long runs. Bytes produced for the write, meaning escaped lines and short lines needing a CR LF appended, are filled straight into staging through `Make`. A batch is flushed when staging would overflow or when the pieces reach `kBatch` (1024). A made piece larger than staging flushes first and is written alone from a temporary string. The rule behind this is that a piece costs roughly as much as copying a few hundred bytes, so copying short runs beats issuing them separately. I keep the old idea of writing long unchanged stretches in place rather than copying everything, because a file changed in a few lines should still go out mostly as a few long runs from the loaded block.

The details I need to get right are these. The staging offset resets only in `flush`, after the pieces that point into staging have been written, so no piece outlives its bytes. `endRun` flushes before appending a long run when the batch is full, and `stage` checks both limits. Once a write fails, `m_written` short-circuits every later write, and `Finish` reports it. An unescaped line without CR LF in its block and shorter than `kLongRun` is copied together with its line end, while a longer one is still added as the line plus the static line end. The path that writes the loaded bytes unchanged remains a single piece.

`FileForm` becomes a writer that appends each batch to a string. It loses its up-front reserve, which I accept, since it can no longer know the size in advance. The header declaration and comment change to match.

Tests should compare the saved bytes against the old output for a mix of cases: escaped lines, CR LF lines, lines loaded without CR LF both below and above 2048 bytes, an escaped line bigger than 256 KiB, and enough lines to need many batches. They should also check that no batch exceeds 1024 pieces, that a writer failing partway gets no further calls and the result is false, and that a second call yields identical bytes.